Saving display profiles fails entirely when a single profile's name is not valid UTF-8, for example a stray 0xFF byte, so none of the profiles get stored. Encoding should always produce a JSON result, so that one bad name cannot make every stored profile unsaveable.

Today `encodeDisplayProfiles` can fail. The round-trip test pins this down: a profile named "\xFF" is expected to make the encoder return a falsy result. A single odd name, perhaps one taken from a display's reported name, therefore blocks saving the whole list. That clashes with the policy stated a few lines further down the same test, that a stored mode or name may be invalid and reading does not validate it. I want encoding to be just as tolerant. The encoder should emit JSON for any byte string instead of rejecting it, probably by escaping or replacing the invalid bytes.

The test expecting failure has to go. Callers that currently check the encoder's result for failure probably need a look too, in case they have a dead branch or a return type to simplify. I still need to settle exactly what an invalid byte encodes to and whether it reads back unchanged. Once that is decided, a test should pin the exact output for "\xFF" rather than just check that encoding succeeds.